While an operation runs and further commands wait, the progress bar, the "commands waiting" note and the cancel button are each placed with their own fixed offsets. They can overlap or leave an empty gap when the count appears, disappears or the window is resized. The whole row should be laid out consistently.

Today ShowWaitingCount hides waitingLabel_ and returns when nothing waits. Otherwise it sets the text and pins the label to the right edge of PageControl1, at width minus kWaitingWidth, with height 20, then shows and raises it. ProgressTimerTimer separately sets ProgressBar to 64,4 with width PageControl1->width() - 64 - kWaitingWidth. That always reserves the label's slot, even while the label is hidden. CancelButton is probably positioned somewhere else again, so the three pieces never agree with each other.

I want one placement routine that takes the page control, bar, label and cancel button and lays them out from their current visibility. ShowWaitingCount then only updates the text when the count is positive, sets visibility to waiting > 0, and calls that routine. The bar's own setGeometry in ProgressTimerTimer goes away. I still need to check that the routine also runs when the bar first shows and on resize, and whether it takes over the label's raise().

Tests should cover these cases:
- A zero count hides the label and leaves no gap.
- A positive count shows the label without overlapping the bar or the cancel button.
- A resize keeps all three inside the page control.